In the Options menu, the analysis frame gives every window's "Graph1 Chart Editor" and "Graph2 Chart Editor" items the same fixed object names. The histogram and trend windows name these items differently. They should keep their own names, and each item should still open the chart editor on its own graph, so that anything that finds menu items by name keeps working.

Today TAnalysisFrame::BuildOptionsMenu hardcodes "ChartEditor2" and "Graph2ChartEditor1" as the object names of the two chart-editor actions. Every window that has parameter buttons gets exactly these names. The histogram window needs "ChartEditor2" and "Graph1ChartEditor1". The trend window needs "ChartEditor1" and "Graph1ChartEditor1". The captions and the ChartEditorClick(1) and ChartEditorClick(2) handlers are correct. Only the names differ per window.

AnalysisWindowTraits already carries per-window differences such as autoScaleBox and segmentGuardTexts, so I add a small field holding the two names there. Its defaults are the current strings, which leaves every other window unchanged. HistTraits and TrendTraits override it. A per-window override of BuildOptionsMenu would duplicate the menu code for a difference that is only two strings.

The tests should check three things for each window. Each named item exists and has the right caption. Triggering it opens the editor on the matching graph, which I can confirm by comparing axis titles. The old default "Graph2ChartEditor1" name is absent.